Several firmware-update paths misbehave and need fixing. After a remote control upgrade, the video bar can keep reporting the old version until the remote has paired again, so a good upgrade is shown as "not installed". After a digest mismatch, if the user clicks Update and then refreshes the section while the server is being asked again, the click is lost. A device that comes back in run mode after a local flash, but is heard of only after the flash ends, stays a DFU-style row. A chosen file that hangs on open should not hold up the application's exit.

Today, when a remote control's upgrade is answered with success, the controller reads the version the remote reports once and judges it. If that is the version it ran before, the row shows STRING_UPDATE_NOT_INSTALLED. A real video bar may go on reporting the old version for a while, until its remote has restarted and paired again, so a good upgrade looks failed. I want the version read again at an interval, with an overall bound, while it is not the new one, and the last read to decide. The header gets kRemoteVersionReadIntervalMs at 2000 and kRemoteVersionBoundMs at 60000, both scaled in tests, plus readRemoteVersion taking a QDeadlineTimer and a confirmingRemote flag on the model. The simulator needs a way to keep reporting the old version for a number of device_info reads after an upgrade, so I am adding setRemoteRepairReads. In the existing remote test I add a case offering 1.0.7 with three repair reads. It must end in state 7 with no failed view and the device list status 0. The old failure cases keep zero repair reads, so their outcomes stay what they were.

The digest-mismatch path captures startAfter in the check's callback. Any later checkUpgrade call, such as the one a section refresh makes, first runs abandonCheck and starts a check of its own that does not start the update, so the user's click is dropped. Tying the intent to one closure is the mistake. Instead it goes on the model as startWhenChecked: a check that replaces one the user's Update is waiting for takes over that wait, and the callback that answers clears the flag with std::exchange and acts on it. abandonCheck also clears the flag, so a plain cancel does not leave a stale start behind. Only the replacing path carries the flag forward.

For the test I turn AfterADigestMismatchUpdateAsksTheServerAgain into two cases. The second points the kind-1 check at a silent HTTPS server, clicks Update, waits for a connection to open, points the check back at the real server and then refreshes. Both cases must end in state 7 with the new version installed, one extra check request and two more package fetches. The device is unplugged at the end of each case so its row is gone before the next case starts.

After a local flash, rejudgeOffer only moved rows in state 0 or 7 to state 1. If the run-mode arrival is heard after the flash has ended, the row is still in DFU state 2, and nothing moves it. The offer should follow the mode: states 1 and 2 are rejudged too, and the row becomes 2 if it is in DFU mode and 1 otherwise. To reach that order in a test I take over the match notification observer. DFU arrivals (productID 5c02) pass through at once, and the others are held until the window reports Succeeded, then replayed. The row must leave DFU and end up unchecked in state 1 with 12.0.5 offered.

A chosen file that never opens, such as a FIFO nobody writes to, is probably checked today on Qt's global thread pool, which the application waits on as it exits. The check has to run on a thread of its own. That code still needs a look. The test makes a FIFO with mkfifo, starts the flash and asserts that QThreadPool::globalInstance()->waitForDone(0) succeeds while the window is in Progress. It then opens and closes a writer so the read sees an empty file. The window must reach Failed, and the device must keep its version and stay in run mode.

Edge cases are whether a refresh without a pending click still never starts an update, whether the remote re-reads stop once the bound passes, and whether a row removed during the re-reads is left alone.